Device panel cells have a fixed width, so a band of unused space is left at the right of each row. A panel narrowed by the scroll bar of many disks also drops to fewer items per row. The cells of a row should stretch to fill the group's width, and a 1271-pixel panel should still fit five per row.

Today CCtrlGroup::Layout places each item at kDevItemIndent plus its column times kDevCellW. DevColumnsForWidth takes the floor of (width − indent) / kDevCellW, so whatever width is left after the last full cell stays empty. I'll keep the column count from the minimum width and add DevCellWidthFor, which divides (width − indent) by that count and never goes below kDevCellW. Layout then uses that cell width for both the x offset and the right edge. Centring the grid or growing only the last cell would also work, but sharing the width evenly keeps the cells uniform. The integer division leaves fewer than one pixel per column unused. Lowering kDevCellW to 236 lets a 1271-pixel panel take five columns. When the panel is narrower than one cell, the column count stays at one and the clamp keeps the cell at kDevCellW, so it overflows as it does now.

The click test hardcodes 253 as the offset of the second item. It should use DevCellWidthFor on the same width instead. A new test should cover several panel widths and check three things: the column count of the first row, that at most one pixel per column is left at the right after the margin, and that the second cell is not narrower than kDevCellW.